The beam-column check handles a compressive axial load above the section's maximum, but it has nothing to say when the acting tension exceeds the section's tensile capacity. In that case no moment can be carried, yet the user gets no warning in their language, and the moment, neutral-axis and strain boxes are not left empty. The user is also not told when the resisting moment comes from the M-N domain instead of a neutral axis inside the section, for the existing section or the jacketed one. Those notices are wanted in Italian, Spanish and English.

The messages module already builds the compressive-overload warnings, existingAxialLoadTooHigh and jacketedAxialLoadTooHigh, through axialLoadWarning. That helper takes three-language titles and texts plus a kN value, and it returns nothing for language 0. It also holds status-bar captions such as strutCrushed, picked with byLanguage. The tension case needs the same two layers. I will add one warning for the unreinforced section and one for the reinforced section. Each carries the tensile capacity, which is negative, so the text reads as "minimum (tensile) axial load … is -519 kN". Reusing axialLoadWarning keeps the separator handling, the formatting and the silence for language 0 consistent, so I don't hand-roll a new Message.

I also add two captions. One says that the unreinforced section's neutral axis falls outside the section, so the moment is read from the M-N domain at the acting load. The other says that the reinforced section's moment was limited to its domain. The driver shows these after any caption already on the status bar, for example after the strut-crushed notice, so the wording has to stand as its own sentence. The driver also reports a new flexure outcome and clears the flexure boxes.

The Italian titles for the two warnings differ only in the capitalisation of "Sforzo Normale", and that has to match what the tests expect exactly. A test should run a tension of -2000 kN on a jacketed column with 10 mm jackets. It should check the -519 kN and -612 kN texts in each language, with the warning kind and title in the existing-section message. It should check that no message appears when no language is chosen, and that the moment, axis and strain boxes are empty while shear is still shown.